The demo events in the fixture site look machine-made. Every event's description is the same sentence with its title dropped in, and the event wall's status posts read "Page N, post M". This makes screenshots and manual testing of the event list and event screen unconvincing. Each demo event should have its own short description, with a longer version for the event screen. Wall posts should read like real comments.

The "friend" events view also picks owners by a rule of its own. It should agree with who the demo account's friends actually are elsewhere in the fixture.

Today `record` builds both description fields from the title. `description_parsed` is "Join us for <title in lower case>. Bring friends &amp; snacks." and `description` is a longer sentence about forty seats and a garden. So all twenty-four demo events in `fillDemo` say the same thing. The event wall in `wallOf` is no better: for each page up to `WallPageCount` it inserts two statuses whose `feed_status` is just "Page %1, post %2". Both texts look like test scaffolding on the client.

I'll give `record` a `blurb` parameter and stop deriving text from the title. The demo table in `fillDemo` gains a third field per entry, and the structured binding unpacks it alongside title and category. `description_parsed` becomes the blurb itself, which is what the list shows. `description` becomes the blurb plus one fixed closing sentence inviting people to say in the comments whether they are coming. That keeps the event screen's text longer than the list's, matching how the real site serves a short and a full form, without writing two texts per event. I'll make one entry, the five-a-side tournament, deliberately long so that wrapping or eliding in the list gets exercised. The blurbs keep an HTML entity such as "&amp;" where natural, because these strings reach the client as parsed HTML.

For the wall I'll use a small static table of plausible comments and pick one by `(page * 2 + j) % std::size(posts)`. Neighbouring posts then differ and the pattern wraps cleanly whatever `WallPageCount` is. Since `std::size` needs it, the file must include `<iterator>`. The page and feed fixtures are getting the same kind of tables, so I'll keep this consistent with them.

`postEvent` also calls `record`, and it has no blurb at that point, so I'll pass an empty string. That leaves `description_parsed` empty. `description` becomes only the fixed sentence, with a leading space, because the blurb is empty. The code that follows is meant to replace those with the member's own words. I still need to check that it really overwrites both keys. Otherwise a freshly posted event would show an empty summary and a stray closing sentence.

The friend filter in `getEvents` currently treats an event as a friend's when the owner isn't the member and `event.owner % 2 == 0`. That parity rule exists only here. The friend list, chat friends and friend requests are supposed to agree on one notion of friendship, and a test is being extended to check that. So I'll ask `fixture::demoAreFriends(MemberId, event.owner)` instead. The old `!mine` guard is probably covered by that call, since the member should not count as their own friend, but I want to confirm `demoAreFriends` returns false for equal ids. Otherwise "friend" would start including the member's own events.

Tests should pin down a few things. The demo events must no longer share one description. Each `description` must start with its `description_parsed`, and every `description_parsed` must be non-empty. The events served under view "friend" must be exactly those whose owner appears in the demo account's friend list. A posted event must come back with the words it was posted with, not the empty blurb or the bare closing sentence. Wall statuses across pages should not repeat a "Page N" pattern.